The payroll Excel export writes the workbook to a folder the user never chose, under an automatic name. If no application can open the file, the user gets an error, even though the file was saved. I want to be asked where to save. When the file cannot be opened, I want to be told where it was saved.

Right now UcretExcel takes PayrollWorkbookPath(now) as the final destination. That is "Ücret Bordrosu <timestamp>.xlsx" in the export folder, with " (2)" and on added when the name is taken. It writes there and hands the file to PayrollExport().open. When open fails or is unset, it throws the same "Excel açılamadı" error used for real write failures, which misleads the user. I'll keep PayrollWorkbookPath, but only as the proposed default in a save dialog. That way the folder and name logic still matters, and the header comments should say it is now a proposal. An empty dialog result cancels the export. A missing .xlsx suffix gets appended. An existing file needs an overwrite confirmation. Write errors still throw. A failed open becomes an informational message showing the native path.

RecordingOpener is wanted by more than one test, so I'll move it into a shared helper. Tests queue file names through TestDialogs. The existing export test then no longer checks the timestamped name or unique-per-second paths, since the user picks the name. The test that expected an open failure to be reported as an error goes away. A test should probably confirm that an open failure yields the information message and no error.